The word "spec" means three unrelated things across the code: a row of the option table in the command-line parser, the option-list string handed to the option parser, and the directory-plus-pattern given to the file search. Someone reading one place and then another has to work out each time which sense is meant. Each of these should have its own clear name, with no change in behaviour, error messages or interfaces for callers.

In this file, `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`, naming both the loop variable and the result `spec`. `ParseCommandLine` keeps that pointer in a local `spec` and checks `spec->opt` in several places: the help check, the non-empty value check that exempts `Opt::kSet` and `Opt::kMain`, the switch, and the `Opt::kInspect` bookkeeping. Meanwhile the option parser takes a `const char* spec` that is a whole option list, and `_findfirst` takes a `spec` that is a search path. The same short name carries three meanings, and that is the whole problem.

I will rename the local pointer to `entry`, because it is one row of the table and "entry" says that. I am not renaming the `OptionSpec` type. As a type it names a table row clearly enough, and renaming it would reach into more code for little gain. In the other places I will use `optionList` for the option parser's string argument and `searchPath` for `_findfirst`, including their declarations, the comment above `_findfirst` and the test tables and loops that reuse the word. The parser's `m_spec` member I will probably leave alone for now.

This is a rename only. Every condition, the order of checks and the error texts such as "unknown option '...' (see tvx-pack --help)" stay exactly as they are. Before renaming, I need to check that no other `entry` is already in scope inside `ParseCommandLine`, so the new name shadows nothing. No new test is needed: the existing parser, option and search tests should pass unchanged, and that pins down that behaviour did not move.